The row type for a case's procedure list is called by a clipped abbreviation, "ProcRow", which reads poorly next to the other fully spelled names. It should be spelled out in full everywhere it is used, so readers of the case window and its tests know what it holds.

In the case window source, `ProcGridModel::data` reads each entry of `m_owner->m_entry.rows` as a `ProcRow`. `TfrmEset::moveBnoToHint` takes one by const reference. Both only read fields such as `bno`, so nothing about their behaviour depends on the name. The type itself is declared elsewhere, and `CaseEntry::rows` and `CaseEdit::rows` are vectors of it. The test support header also has its own `ProcRow` struct, used by `insertProc`, with fields like `esetId` and `beavKod`. I rename that one to the same full name so the two spellings do not drift apart.

This is a rename, alongside a new `category()` declaration in `TfrmEset`. Rather than leave a `using` alias around for the old name, I intend to update every use in one pass, so the old spelling goes away and no leftover use hides. That means the header declaration of `moveBnoToHint` in `TfrmEset` must match the new definition. It also covers the test helpers `procRow` and `rowsOf`, the seed and benchmark code, the annual-summary and month fixtures, and the `TfrmJavit` dialog. No field or signature changes beyond the type's spelling, except that `TfrmEset` also gains a `PaymentCategory category() const` declaration and its include. The main check is that the project builds. The existing tests should then pass unchanged, including the case-window save-and-reload test and the procedure-insert fixtures, since the row contents and order are untouched.